Compiling a large score is slow because the string table's byte storage grows by a fixed step each time it runs short. Every step reallocates and copies everything stored so far, so the total cost grows roughly with the square of the score's size. Growth should stay cheap for big scores. The table's reported capacity should keep growing in its documented steps.

Right now StringTable::Reserve raises the wanted capacity in kByteStep increments until n more bytes fit, then calls bytes_.resize. Grow calls bytes_.resize(bytes_.size() + kByteStep) whenever fewer than kMinFreeBytes bytes are free. Both go straight to std::vector::resize. I can't count on how a resize past capacity grows the allocation. If it allocates only what was asked for, each step copies the whole buffer, and a big score pays that copy again and again. I don't want to change the step logic itself, because bytes_.size() is the table's capacity and other code probably reasons about it in kByteStep units. So I'll add a small helper, ResizeBytes. When the requested size exceeds bytes_.capacity(), it first reserves the larger of the request and twice the current capacity, then resizes. The size the table sees stays exactly what it is now, and only the memory underneath grows geometrically.

The edge cases are shrinking and equal sizes, where resize alone is enough. Reserve already skips the call when the size is unchanged. Entry growth through starts_.reserve(entry_capacity_) works the same way, but I'll leave it alone for now. A test should pin down that bytes_.size() still moves in kByteStep increments, that stored strings survive growth, and that capacity at least doubles on each reallocation.